The skin generator writes the application icon only as bitmap 154, a 256 × 256 image for the skinned controls. Desktop environments cannot find an icon for the app. Please also write the same icon into an hicolor icon theme tree, in the usual PNG sizes and as a scalable SVG, so launchers and menus show it.

Today main runs the art passes and then drawControlBitmaps, which saves appIcon() as 154.png. appIcon always paints a 256 × 256 picture with fixed coordinates such as the 240-pixel tile at (8, 8). Downscaling that PNG for the desktop sizes would blur the small ones. Keeping the 256 plan is still right: I give appIcon a size parameter and scale the painter by size / 256 before anything is drawn. Every size then comes from one drawing, and the default keeps 154 unchanged. I add a drawDesktopIcons pass, declare it in the shared header, and call it from main after drawControlBitmaps. The file's header comment lists the outputs, so it needs the icons/hicolor line too.

For scalable/apps I don't want to write a second vector copy of the emblem that could drift from the bitmaps. So the SVG wraps the 256-pixel PNG as a base64 data URI. That means Writer needs a saveText for raw bytes. Its error reporting should probably follow save, and that still needs a look. A test should check each of the sizes 16 through 256 exists with the right dimensions, that 154.png is unchanged, and that the SVG parses.